Loading a saved guild list builds a staging copy at every level: the list copies each guild, each guild copies itself again, and each chapter copies itself too. The game root reads blocks into brand-new objects, so for it this staging is wasted work. It needs a way to read a block directly into a guild list, a guild or a chapter. That direct read must drop whatever boards and lists the object already holds rather than add to them. Normal loading keeps its guarantee: a list that fails to load stays exactly as it was.

Today CGuild::Load and CGChapter::Load each construct a local copy, read every field into it, and call SwapContents only when the whole block reads. CGuildList::Load does the same again, with a fresh list whose guilds are filled by their own Load. So one list load stages every chapter about three times. I want to split each Load into two parts. The reading moves into a method that fills the object itself. The public Load keeps the all-or-nothing contract by reading into a temporary and swapping on success. CGuildList::Load then reads its fresh guilds directly, since the fresh list already is the staging copy. Those guilds read their members directly too. That leaves one staging copy per load.

The direct reader runs on an object that may already hold state, so it has to clear that state first. CGuild should free its boards before reading the offers, and CGChapter should free its lists before reading chat, notes and transfers. Otherwise a played game's offers and notes would survive next to the loaded ones. The same split probably suits CGAsteroid, whose CreateFromBlock only ever reads into a new object.

The test needs to pin down three things. First, flip the last guild's end byte, so every guild reads and only the very end fails; the played list must then save exactly as before. Second, a good load must reproduce the bytes. Chapter and guild pointers must stay the same, since swapping keeps objects in place, and the kept chapter pointer must now hold the loaded notes. Third, a direct read into a list that has a posted vote offer and an extra note must still save byte-for-byte equal to the block, which proves the old boards and lists are gone.